The special-points analysis has two separate ideas of "the shortest decimal number near here". The grid uses one to find holes such as a function undefined at 0.3. The break classifier and the search for undefined points next to a noisy turn (sin(x)/x at 0) use another. That second one prints numbers to text and parses them back for every candidate. The two can disagree about which number is shortest, and text formatting is an odd, costly dependency for plain arithmetic. I want one arithmetic definition of the shortest nearby decimal, shared by all three places, so that holes and breaks are found consistently.

Right now three places look for short decimal numbers, and they do it in two ways. ShortDecimal(A, B) takes floor(log10(width)) as a scale. It rounds A up to a multiple of 10^k, tries that scale and the next finer one, and returns A when neither lands strictly inside the cell. Simplest(Lo, Hi), a static member, formats the midpoint with snprintf "%.*Le" at 1 to 21 significant digits, parses each result back with strtold, and returns the first one that falls in the closed [Lo, Hi], or the midpoint if none does. UndefinedNear tries 0 and then the same snprintf/strtold roundings of X at 1 to 18 digits. It skips repeats and anything outside (A, B), and returns the first point where Value fails.

So the grid and the classifier can pick different "short" numbers for the same interval. ShortDecimal scans upward from A, while Simplest works outward from the midpoint. ShortDecimal also depends on std::pow(10, k) and on log10 near exact powers of ten, and neither is guaranteed to behave exactly there. The string round trip works, but it runs for every cell and every candidate.

I want one arithmetic core. Powers of ten 10^0 to 10^27 go into a table built by repeated multiplication; all of them are exact in long double, because 5^27 fits in the 64-bit mantissa. A decimal exponent is found by comparing against that table and clamped to [-26, 26]. Rounding to a given number of places multiplies by 10^p, rounds half away from zero through a long long cast, and divides back. n and 10^p are both exact, so the division gives the long double nearest the decimal, which is what strtold gives. Rounding is skipped when |v| reaches 2^62, so the cast cannot overflow, and also when the place count is outside ±27. A visitor template then goes through the 1, 2, ... digit roundings of X until the visitor accepts one. Simplest becomes a free function built on that visitor, and the grid calls it in place of ShortDecimal. UndefinedNear uses the same visitor behind an explicit look at 0, and now goes up to 19 digits. With the snprintf and strtold calls gone, cstdio and cstdlib can be dropped, and array is needed for the table.

The grid's calling code has to change. Simplest returns values in the closed interval, and 0 whenever Lo <= 0 <= Hi, so the caller has to check c > previous.X && c < next.X itself, not just c != previous.X. There is also a real behaviour change. When no short decimal fits, Simplest returns the midpoint, which lies strictly inside, so F gets probed at the midpoint of such a cell, where before nothing was probed. That seems harmless and probably helps. Because the 0.5 rounding is applied to X·10^p, which is already rounded, an exact decimal tie can occasionally round differently than printf would. I accept that. Values with |X| outside [1e-26, 1e26) produce no candidates: Simplest falls back to the midpoint, and UndefinedNear only tries 0.

I am not making ShortDecimal's scan from A reproduce exactly, because one shared notion is the whole point. Keeping snprintf inside a shared helper would leave the cost and the string round trip in place.

Tests should check that a function undefined only at 0.3 still gets that point sampled, and that sin(x)/x still reports its hole at 0. Simplest should give 0 for any interval containing zero, 0.5 for [0.43, 0.57], the mirrored result for negative intervals, and the midpoint for intervals beyond 1e26. Roundings of ordinary values should match the long double strtold produces for the same decimal text.